The input structs for the lazy list and grid viewport layouts are named `...Spec` and their parameters `spec`. Elsewhere, "spec" probably reads as a declarative widget description rather than per-frame layout inputs such as the scroll offset and extents. I want these inputs named consistently as parameters across the list and grid layouts, their callers and tests, with no change in behaviour.

`ListViewportSpec` and `GridViewportSpec` carry per-call inputs: axis, item count, scroll offset, viewport and cross extents, cache extent and spacing. `ListViewControl::placeItems` fills one fresh on every call and passes it to `viewport_.layout`, and `gridCells` and `layoutGridViewport` only read it. They are call arguments, so I am renaming both types to `ListViewportParams` and `GridViewportParams`, and every `spec` parameter or local to `params`. I am doing a straight rename with no alias for the old names. Keeping an alias would let both spellings live on, and a full rename makes the compiler point at every user.

The list header's `layout`, the private `prepare`, `layoutFixedExtentList`, the grid functions and their definitions all change together. So do the list and grid test fixtures, including designated-initializer bases like `base{.itemCount = kItems, ...}`. Field names and order stay the same, so those initializers still compile. No test needs new assertions: the existing list and grid tests building and passing is the check that the behaviour is unchanged. I still need to grep for any remaining `Spec` users elsewhere.